In paintStretchedShadow, the stretched middle band is filled by reading the centre pixel of the shadow image once for every band rectangle. That value cannot change during the paint, so reading it over and over is wasted work. Read it once per paint.

paintStretchedShadow paints the middle row of shadow pieces in bands of height 64 / dpr. Where a piece is a flat fill, every band rectangle calls painter.fillRect with QColor::fromRgba(image.pixel(cx, cy)). So each band does a pixel lookup and builds a colour. Neither image nor cx and cy change inside the loop, so the colour is the same every time, and tall shadows repeat the work many times. I'll compute a const QColor middle from that pixel once, just before painter.save(), and pass it to fillRect in the loop.

I'll leave the loops, band size and drawImage path alone, since they already behave correctly. The one assumption to check is that cx and cy are set before the point where I hoist the read and are not reassigned later in the loop. Output should not change, so a test should render a tall stretched shadow before and after and compare the images pixel for pixel.